The export command test that checks pages are handed over in link order currently relies on timing. It slows the first page by sending it in small pieces with short pauses and hopes the second page finishes first. On a busy or slow machine that can fail for no real reason. The test should instead make the first page wait until the second page has been handed over. That way it still shows pages come out in link order, but the result no longer depends on the machine's speed.

Right now PagesAreHandedOverInLinkOrder calls ServeInPieces on table1.html, in 150 pieces with 15 ms pauses between them. The bet is that table2.html finishes first, so the output order proves the command reorders pages by link index. Nothing actually makes table2 win the race, though. A loaded runner can still let table1 finish first, and then the test proves nothing, or it fails for no real reason. The fix is to tie the first page's arrival to an event instead of a delay. The test server is gaining ServeGated, which holds a reply until OpenGates() is called from any thread, so I'll use that for table1.

The event I want is "table2 has been handed over". From the command's side, the only visible sign is its log on the error stream, where each page writes a line naming the page followed by "表の". So I'll swap the plain QBuffer in Run for a small QBuffer subclass that overrides writeData and hands the whole buffer so far to a callback after each write. The fixture gets an FOnErr std::function, and Run copies it onto the buffer. The test sets FOnErr to open the gates once the error bytes contain Utf8("table2.html 表の").toUtf8(). That needs <functional>.

There are a few edge cases. The callback runs on every write, and it sees the whole accumulated buffer rather than just the new chunk, so a marker that gets split across two writes is still found. OpenGates may end up being called more than once, which the header describes as letting every gated reply be sent, so repeated calls should be harmless. If the marker never appears, the server destructor releases the gate only after the test body ends, so a failure shows up as a hang rather than an assertion. The existing checks stay as they are: the output equals site_date.txt, and in the error log table1's line comes after table2's, while the output itself keeps link order.